Several widget modules each carry their own copy of the same small utilities: string interning, attribute lookup that raises on failure, asking the context to redraw, and working out a size component from a configured value and the available space. The copies have already started to drift in wording and form. I want one shared definition that every widget uses, so that a fix or behaviour change lands everywhere at once. The plot widget's behaviour must not change.

Right now the plot widget defines its own intern, which wraps PyUnicode_InternFromString and throws on null, and its own attr over PyObject_GetAttr via cm::steal_or_throw. It has a request_redraw that fetches ctx.actions and calls request_redraw on it unless it is None, and a size_component that uses the available size when the configured value is 0 or less, returns 0 for NaN or infinity, and clamps at 0 with std::max. The canvas module has the same code and the segment annotator has the same intern, attr and request_redraw, and the canvas writes the clamp as an explicit v < 0.0 test instead.

I'll move these into one shared header and put using-declarations in each file, so call sites stay as they are. request_redraw can't move whole, because each file keeps its interned names in its own per-file struct reached through N. So the shared version takes the two name objects as arguments, and each file keeps a one-line wrapper that passes N->actions and N->request_redraw.

The two size_component forms give the same result for negative, NaN and infinite input, so using one definition shouldn't change plot sizing. A test should check the plot size for a configured value of 0, a negative value, NaN and infinity, including a negative available size. It should also check that redraw is requested when actions is present and skipped quietly when it is None.